The album editor has no way to take back a change. Deleting a placement by mistake, turning or adjusting the wrong picture, mistyping a caption, or toggling cropping all stick, and the only escape is to reload the file and lose every other edit since the last save. The main window needs "Rückgängig" and "Wiederholen" on the toolbar, next to the save buttons, with the usual shortcuts. The same two commands should appear in the placement's popup menu. After stepping back or forward, the picture list, the layout side panel, the strip and the page must all show the restored album.

Today TMainForm builds a toolbar with open, save and "Speichern unter", and in FormCreate it creates the album-facing pieces: the cursors, then TLayoutTab over *album_, then the output tab. It wires AlbumCommands::picturesChanged and the layout tab's pageRedrawn and settingsChanged signals to albumChanged and albumEdited. Nothing keeps earlier states of the album, so every edit is final.

I want one history object per window, owned by TMainForm and built on *album_ in FormCreate. It has to exist before TLayoutTab gets it, so it is created just ahead of the tab. I'll add a separator plus UndoBtn and RedoBtn to buildToolBar. The history itself sets their enabled state, their hints and their shortcuts through attachActions, so that logic lives in one place and does not drift. I'll hand the same two actions to the layout tab through setHistory, so the popup menu shares them instead of duplicating them. An alternative would be to put the history inside TLayoutTab. But picture-list changes come from AlbumCommands, so ownership belongs to the window. releaseWidgets deletes history_ and nulls it alongside the other commands.

After a restore the main window must refresh. If the step changed the pictures, albumCommands_->UpdateListBox() rebuilds the list. Otherwise I call albumChanged(), which I expect covers the album-level refresh; that pairing needs a check against what albumChanged actually does. The layout tab separately handles reselecting the placement and repainting on the same restored signal.

Several edge cases come up. Undo must be refused while the window is busy() or while the editor is mid-drag, because restoring then would change the album under running work or under a rubber band. I pass that as a refusal callback, and it reads layoutTab_ through a null check since the tab is created just after. Restoring may reload pictures, so progress goes to SetProStatus. Files that can no longer be read are reported one by one through the prompter, using the same German error wording the loader uses ("Fehler: Die Datei %1 konnte nicht geladen werden!").

Tests should pin down several things. The toolbar carries both actions after a separator, and undoAction and redoAction return them. history() is non-null after FormCreate and null after releaseWidgets. An undo while a drag is active does nothing. A restore that changed pictures refreshes the list, while a restore without picture changes goes through albumChanged. Unreadable paths each produce one message.